Manager code repeats the same boilerplate wherever it creates a file object, opens it, or maps a failed file operation to a status code. Each site deletes the object and picks a status by hand. The partition loader is one such place, and the copies can drift apart. All sites should share one way of doing this, so failures report consistent status codes without leaking file objects.

Today `LoadPartition` checks `file->Seek(position)` by hand and sets `StatusSeekError` on failure. `OpenDistributedPartition` allocates a `FileClassT` with nothrow new. If the object is null or not valid, it deletes it and reports `StatusNotEnoughMemory`. If `Open(kFileReadOnly)` then fails, it deletes it and reports `StatusCannotOpenFile`. The index manager, the optimizer and the partition-file check carry near-identical copies, one of them as a private helper in an anonymous namespace. I want one shared storage-level pair of helpers. One turns a file call's boolean into a status. The other creates and opens a file in one step.

The open helper takes the open-failure code as an argument instead of fixing it, because callers differ. `Create` wants `StatusCannotOpenFile`. `IndexManagerT::Open` falls back from read-write to read-only and reports `StatusFileNotFound`, so it should probably allocate separately and use only the status helper. The helper must keep both existing outcomes: `StatusNotEnoughMemory` when allocation or `IsValid` fails, and deleting the object on any failure. Here the caller then just returns 0, and the buffer setup with `SetBuff` at 8192 stays as it is. The `<new>` include is no longer needed.

Tests should pin down three cases: a nonexistent distributed path yields `StatusCannotOpenFile` with nothing leaked, a failing seek yields `StatusSeekError`, and a successful load behaves as before.